The input checker, which warns terminal authors about bad messages, only checks shapes and types today. A payment whose QR text is too long for the display to draw passes without comment, even though the dialog then shows no code. The same goes for promo images that are well typed but that the display drops or handles differently: no uuid, not flagged for the order screen, an empty image, or no positive timeout. Authors should be warned about these too, so they learn why a promo or a QR code does not appear.

Right now the checker validates a message's content object against its kind's shape through `fields`, and `lookAlikes` catches misspelled keys. Every warning is about type or structure. Nothing asks whether a value of the right type is one the display can actually use. So a 3000-character `qrcode_table` or a promo entry missing `is_order_screen` produces no warning at all.

I plan to add a second pass, `meaning`, that runs after `fields` on the same content object and uses the kind's path. For "payment", if `qrcode_table` is a non-empty string, I ask `QrCodeFit::problem` and report whatever it returns. The fit rule should live in one place that the display code can probably share, so the checker and the dialog cannot drift apart. For "promo_image", I go through `promo_images`, skip entries that are not objects (`fields` already reports those), and warn on four things. An empty `uuid` and an `is_order_screen` that is not exactly true both mean the display drops the entry. An empty `image` means it is never shown. A `timeout` of 0 or below, or missing, falls back to 10 s. Each warning gives the index and says what the display does.

The existing promo test rows built minimal entries that would now pick up these extra warnings. I need to rebase them on an entry that is valid apart from the field each row tests. Tests should also show that a too-long QR text yields the fit warning and that each of the promo conditions warns on its own.